The application log grid in the main form shows every loaded record unfiltered and unsorted. Users need to filter and sort the log like the other grids. The filter state should be visible in the form. Cells should be drawn with the grid's usual highlighting, keyboard shortcuts should reach the grid, and double-clicking a record should open its special viewer when it has one.

Right now the main form's header declares the log grid, model, loader and status bar, but nothing for grid behaviour. The model is a plain table model that maps each view row to a data index one to one. The model is being rebased onto the shared grid model, which arranges rows filtered and sorted from live records or a store snapshot. So the form now has to drive that behaviour. I keep the grid logic in its own source file, DeRavIzirudMainFmGrid.cpp, while the form's lifecycle part stays in DeRavIzirudMainFm.cpp. That stops the main form file from growing. The header gets a private SetUpGrid plus handlers for filter changes, custom cell drawing, shortcuts and double-click. FormShortCut returns whether it consumed the key, so the form's key handling can fall through otherwise. I also add a FilterPanel component to show and edit the active filter.

GetVisualizer is public and returns a shared_ptr that may be null. That lets the double-click handler, and probably other callers, ask for the focused record's viewer without knowing the record type. Forward declarations of IVisualizer, QStyleOptionViewItem and TXrFilterPanel keep the header light. Edge cases: no focused row, a focused row that a filter change has dropped, and records arriving while filtered. Tests should check that a filter change updates the panel, that double-clicking a record without a visualizer does nothing, and that unhandled keys are not swallowed.